Saving to a file-like object sometimes fails with a confusing error about paths. Today save decides something is a path when the object merely answers to an `__fspath__` attribute. So a wrapper whose `__getattr__` forwards every name, or an object that has `__fspath__` set only on the instance, is taken for a path and rejected instead of being written through its `write` method. Path detection should follow what `os.fspath` accepts. Errors raised while checking should surface rather than vanish.

Right now `path_of` treats anything that is not str or bytes as a path whenever `PyObject_HasAttrString(file, "__fspath__")` is true. That check looks at the instance, so a `__getattr__` that answers for any name, or an instance attribute, counts. `PyOS_FSPath` then looks on the type, finds nothing, and raises, so `list_save` never reaches the `write` fallback. Also, as far as I understand the C API, `PyObject_HasAttrString` discards any exception raised during the lookup, not only `AttributeError`, which hides real failures. I will instead look up `__fspath__` on `Py_TYPE(file)`, which matches how `os.fspath` works. Only `AttributeError` means "not a path". Any other exception propagates as a failure of `path_of`.

`list_save` already does that exact "get the attribute, clear only `AttributeError`" dance when it looks up `write`. I will pull that into a small `optional_attribute` helper. It returns false when the lookup raised, and otherwise leaves the reference null or filled. Both sites then share it, and the existing `TypeError` message for objects with neither a path nor `write` is kept. Tests should cover several cases. An object with a catch-all `__getattr__` plus a working `write` should be saved through `write`. An object whose `__fspath__` is only on the instance should not be treated as a path. A class-level `__fspath__` should still work. A `__getattr__` that raises something other than `AttributeError` while `write` is looked up should surface that exception.